Saving the browser's settings can fail partway. If something throws while the keys are being written, the gathered writes are left open, and the settings file can end up half updated. A failed save should leave the file exactly as it was and report failure.

Today saveSettings opens a batch on the shared cInifile with beginWrites. It then writes every key inline, including the display settings and the history, and ends with endWrites. If anything in between throws, the exception escapes. endWrites never runs, and nothing cleans up the batch. That leaves the ini object in an unclear state, and a later endWrites might flush a partial set of keys. endWrites already returns false and keeps the old file when the file cannot be replaced, so a thrown error should behave the same way.

I'll move the body of writes into a private writeAllSettings and wrap that call in a try/catch on std::exception. On a catch I'll call a new cInifile::cancelWrites, which drops the batch through platform::IniFile::cancelBatch, and return false. I'd rather catch here than make each write exception-proof, since the whole save should succeed or fail as one. The header needs the new declarations. A test should force a throw partway through a save and check that the file is unchanged, that false comes back, and that a later save works normally.